The Kindle writer can already build the PalmDB container, the EXTH block and the FLIS, FCIS and end-of-file records, but it has no way to turn a converted book into finished MOBI 6, AZW3 or joint KF7/KF8 records. Text is not cut into Kindle-sized records, record 0 is not assembled with the cover and joint-file values, and nothing lays the parts out and writes the file. Add this step so the PRC and AZW3 converters can produce complete files. Each file should be written to its path only once it is complete, so a failed conversion leaves no half-written output.

This header now declares only the low-level pieces: the whole PalmDB file from a record list, the EXTH block from a metadata map, and the FLIS, FCIS and EOF records. The PRC and AZW3 converters are getting ParseText methods that fill a MobiPartText with text, indexes and, for KF8, the FDST record. Between that output and a file on disk there is nothing. I want three entry points here. MakeTextRecords cuts the text into 4,096-byte pieces. Each piece is followed by the bytes that complete its last UTF-8 character and by their count. When the records do not add up to a multiple of 4, a zero-byte padding record follows. MakeRecord builds one part's records in file order, and MakeFile lays out a single part, or KF7, "BOUNDARY" and KF8, and adds the end-of-file record.

I describe which part is being built with one enum, MobiPartKind (Kf7Only, Kf8Only, JointKf7, JointKf8), instead of separate boolean flags. The joint variants need the joint-file EXTH values, and the KF8 half of a joint file carries no resource records of its own. MobiPartRecords keeps record 0, text, index, resource and misc records apart, so MakeFile can compute offsets and first-record numbers without re-parsing. MakeRecord takes the metadata by value because it adds the cover and joint entries to its own copy. When a count or offset overflows its header field, it returns RC_FILE_WRITE_FAILED rather than writing a corrupt header. I forward-declare CRunLog to keep the include list short.

Edge cases include a book with no cover (coverIndex of -1), a part without flows (no FDST), a multibyte character straddling a 4,096-byte boundary, and empty text. MakeFile writes to a temporary file beside the target and moves it into place, so a failure leaves no partial output. Tests should pin down the trailing-byte counts at UTF-8 boundaries, when the padding record appears, joint-file ordering around "BOUNDARY", and that an overflowing field returns the error and writes no file.